The text-file export trusts and counts things it should not. When a data file's last line has no line end, because a run was killed mid-write or an editor saved it that way, its date is still read as the last reading's date, so the next run can skip or misplace readings. The posted-readings count rises before a reading is written, so a full disk leaves it too high. An output name that is a FIFO, device or link can block the run or be written through. The file layer's interface has also changed, and this code must follow it.

Today LastDateInFile reads a window from the end of the file and hands it to LastDateIn. That function takes the last line with a comma whose first field reads as a date, and it does not check whether that line was ever finished. ExportTextFile already knows such lines exist: when EndsWithLineEnd is false it writes an empty line first, so the new line is not joined to the old one. But the date of that unfinished line has already been taken as lastDate, so readings within a minute of a date that may itself be cut or wrong are skipped. I'll make LastDateIn drop the last piece of the tail whenever the tail is non-empty and does not end in '\r' or '\n'. The search then starts from the line before it, and the reading that was cut off is posted again. Because the tail is always the end of the file, the check belongs there and not in each caller. The existing rule about a cut first piece when wholeFirstLine is false stays as it is. If the only line is the unfinished one, nothing is found and the outer loop goes on as before. I'll move the '\r'/'\n' test into a small IsLineEnd helper so the three places that need it agree.

The count is the second fault. ++form.RunState.ReadingsPosted runs before WriteLine, while the line is only buffered. A write that fails later on a full disk still leaves the reading counted. The reworked OutputFile can count readings itself once their bytes reach the file, through CountReadingsIn and WriteReading. So I'll register the form's counter when the file is opened, write readings with WriteReading, and keep WriteLine for the header and the blank line that ends a cut line, which must not be counted. The explicit increment goes.

The file layer no longer offers io::Descriptor with io::ReadRange. It offers an io::File whose State().Size and ReadRange replace them. Reading the size from the open file, rather than from the path, also ties the length to the file actually being read. A read can still come back short if the file shrinks in between. In LastDateInFile, tail[0] would then index an empty string, so an empty tail ends the search. In EndsWithLineEnd an empty read counts as not ending in a line end, which errs toward writing a blank line rather than joining two lines.

OutputFile now takes an already opened File instead of opening by mode. When there is data, the file is opened for appending. When there is none, the old Truncate mode has to be replaced. A plain truncating open would follow a link, or wait on a FIFO. Instead I'll try io::CreateNewFile first, and only when that fails with file_exists open the name for appending and truncate it to zero. Any other error is rethrown. The header in the file layer says output names that are not regular files are refused without blocking. I still need to confirm that OpenForAppending is where that refusal happens, so that both paths get it.

Nothing else in the export loop changes. The header is still written and fed to LastDateAfterLine. The whole-seconds comparison against kSecondsInAMinute stays, and so does the "Skipping" status.

Tests should pin down a few cases. A tail or file whose last line lacks a line end yields the previous line's date, and one with no complete line yields none. A short or empty read does not crash. ReadingsPosted stays at zero while readings are only buffered. It counts none of the readings in a write that fails half way on a full disk. An existing small file is emptied before the header is written. An output name that is a FIFO or a dangling link produces an error instead of a hang or a write elsewhere.